Compressing frames from the host's bottom-up DIB buffers, and decoding frames back into DIBs, hand swscale the caller's memory directly, with a negative stride to flip the rows. swscale expects planes with aligned, padded rows. The host's buffers have no such slack, so conversion can touch memory past the end of a row or buffer. Frames with an odd width may also come out with a wrong right edge. Conversion should be reliable in both directions for every frame size, odd widths included, without assuming anything about how the host lays out its buffers.

Right now `WriteFrame` points at the last row of the host's `bits`, gives swscale a stride of `-inputStride`, and converts straight into `s->frame`. The decoder's `DeliverFrame` does the mirror image: it converts into the DIB vector at `dib.data() + 40`, starting from the last row and using a negative stride. Both rely on swscale treating foreign, unpadded memory well. Its vectorised paths probably read or write a little past each row's visible bytes. On the last row in memory that lands outside the buffer. Negative strides are also a less travelled path.

I'd rather not fight this with scaler flags or hope the host over-allocates. Each stream gets its own `AVFrame` allocated by FFmpeg with proper padding: `source` on the encoder side and `converted` on the decoder side. Each is reused across frames and only reallocated when the format or size changes. The row flip becomes a plain per-row copy of exactly `width * bytesPerPixel` bytes between the DIB layout and that frame. swscale then only ever sees FFmpeg-owned planes with positive strides. The extra copy costs little next to encoding.

Odd widths need care. For subsampled targets, swscale probably reads pixel pairs, so the padding column after the last real pixel would feed junk into the edge chroma. Repeating the last column into the padding fixes that. `bytesPerPixel` comes from `biBitCount / 8`, so this assumes byte-sized pixel formats, which the input path presumably already requires. If the padded frame can't be made, the function returns false. `Release` and `Close` must free the new frames.

Tests should round-trip an odd-width frame, such as 3 or 5 pixels wide, and check that the right-edge colours and the top-to-bottom order survive. Ideally they run under a memory checker so any access outside the host buffers shows up.